The server main test file, like several other test and header files, does not follow the project's formatting conventions. Includes are out of sorted order, with gtest placed ahead of arpa/inet.h. Access specifiers sit flush with the class column instead of one space in. Several long statements run past the column limit. Running the project formatter therefore produces noise, and later functional edits end up mixed with whitespace churn. The file should be brought into the formatter's style with its behaviour left exactly the same, so that future diffs show only real changes.

The ServerMainTest file works, but its layout does not match what the formatter produces. The include block puts gtest/gtest.h ahead of arpa/inet.h, even though the formatter sorts these angle-bracket includes alphabetically within the block. The `protected:` label in the ServerMainTest class is written flush with the class. The configured style probably wants an access-specifier offset that leaves it one space in. Several lines are too long: the MakeJob call in MakeCopyJob, the shell command line built for the blocking pre-sync process, and the WaitUntil assertion in the server-limit test. They probably exceed the column limit the formatter enforces, so each pass of the tool rewrites them.

The cause is simply that this file's layout does not match the formatter's output for the settled style. The same thing is true of the hosts test, the sync thread test and the connector header, which get the same treatment. I won't hand-tune anything toward some alternative look. The point is to match the tool's output exactly, so the next format run is a no-op. I apply the formatter rather than editing by taste, because any manual deviation would just be undone later.

The risky spot is the pre-sync command line. It is a long string concatenation building a /bin/sh loop that touches the started marker and waits for the release file or for the data folder to vanish. Re-wrapping must only move breaks between the `+` operands and never split or alter a literal. The quoted pieces, including the escaped quotes, the ` ]; do sleep 0.05; done` tail and the `[ -d ` check, have to stay byte-for-byte the same. The same goes for the MakeJob arguments and the lambda in WaitUntil. Reordering includes is harmless here, since the system headers and gtest don't depend on each other's order.

No test needs to pin anything down, because no behaviour changes. The check is that the suite still builds and passes as before. The formatter in check mode should also report this file as clean. Blocking runs, the server limit test and file copying should behave exactly as they did.